In the match clock test for the text of the time left, the three cases beyond int range (infinity, 1e30 and 2147483648) share one overlong line. That line breaks the file's formatting and makes the cases hard to read. Each case should stand on its own line, with no change to what is tested.

The TextOfTheTimeLeft table in the MatchClock test feeds each seconds value to GamePlayState::clockText and compares the result with the expected text. A comment says a hand-edited match length beyond int range stops at the largest whole second an int holds. The three cases under that comment, infinity, 1e30f and 2147483648.0f, each expect L"35791394:07". They sit on one line that is much longer than the rest of the table, which probably puts it past the width the formatter keeps. I am cleaning up the clock code nearby, so this is a good time to fix the line.

I split the line so each case gets its own line under the comment, and I keep the values, the expected strings and their order exactly as they are. The NaN case, expecting L"0:00", stays last. The loop over cases and its EXPECT_EQ stay as they are, so the test pins down exactly what it pinned down before. The only thing to check is that the table still compiles and every case still passes.